UTF-8/UTF-16 conversion and surrogate-pair handling are written out by hand in several places: the JSON parser, the output-path helpers, the table exporter and the DAO database code. Each copy behaves slightly differently and has to be fixed separately. I want one shared implementation that all callers use, including the reader tests, so conversion rules stay consistent across the project.

Right now the reader test file includes "reader/Text.h" and calls the free Utf8ToUtf16 through its U helper. It also carries a Text.Utf8AndUtf16RoundTrip test. That test checks round trips for empty, ASCII, Latin/CJK and astral strings. It also checks that a stray 0xff byte decodes to U+FFFD and that a lone 0xD800 encodes as EF BF BD. Elsewhere, the exporter, UpperCaseFileName and Sanitized each decode surrogate pairs by hand, and JsonParser::AppendUtf8 encodes pairs by hand. Since the conversion is moving to a base-level Utf header, this test file should include "base/Utf.h" and call base::Utf8ToUtf16 instead of relying on a reader-specific header.

The round-trip test no longer belongs here. Text.h is going away from the reader, so that test is about base code now. It probably needs a new home next to base/Utf with the same cases, notably the replacement-character behaviour for invalid input. I still need to check that such a test exists before I drop it here. The rest of this file (the Rc4 vectors and the reader-object tests) stays untouched apart from the include change.